Each protocol fuzz or benchmark harness declares its own copy of the same engine setup: preset store, system data, device-data targets, a message source that always hands out a status poll, and a protocol-events sink that ignores everything. The copies have to be kept in step with the engine's interfaces by hand. This file should use one shared detached-engine definition instead of carrying its own copy.

This file builds its own Engine struct. It holds a PresetStore, a SystemData, DeviceDataTargets bound to both, a PollSource whose NextPendingMessage always returns BuildStatusPoll(), an IgnoredEvents class with an empty handler for each ProtocolEvents callback, and a CCommand wired to all of these. The two fuzzers carry the same scaffolding. They are moving to a shared oracle rig whose command lives at rig.engine.command, so this is probably the moment to pull the engine out into one header. Otherwise every new ProtocolEvents callback means editing each copy.

I'll replace the local definitions with an alias to DetachedEngine<> from protocol/DetachedEngine.h. I'll also drop the includes that only the removed classes needed. Frame.h, ChangeScanner.h and Audio_Data.h stay, since the rest of the file still uses them. The empty template arguments suggest the header's defaults give the poll source and the ignored events. I need to check that, and that it still exposes a member named command, because the rest of this file reaches the engine through that name and needs no further change. There is no new behaviour to test. The file should simply build and run as before.